The Marquardt axial convergence check can only run against a full App. It always evaluates probes through the app, writes to the app's progress panel and pumps app events. That makes it impossible to drive or test with a plain objective function. I want it usable on the framework state alone, with the caller supplying evaluation, progress display and yielding.

Today Search_MarquardtAxes takes App&, grabs app.fw, and builds an EvaluationSequence to get uncounted probe values. It calls Set_ProgressPanel for panels 3 and 4 and app.ports.DoEvents after each probe. It finishes with Apply_Fuses(app, ...). The search itself only needs modOstrivel: NAdj, ParStep, MarquardtTrial, ParValue, StepReductionFraction and ConvergenceTC. The app is just the source of those three side channels.

I'll add an overload on modOstrivel& that takes a PackedObjective, a ProgressPanel and a std::function yield. The App version becomes a thin wrapper that builds those from eval.Uncounted(x, 1), Set_ProgressPanel and DoEvents, so current callers behave exactly as before. An empty yield should just be skipped. Apply_Fuses also has to accept fw directly, which probably needs a look where it is defined. A test should pin down a known quadratic: 2·NAdj probes, the best improving axis and sign chosen, ParValue and CurrentObjective updated, and AxialImproved false when no probe beats Fb.